When a page of the two-by-four label grid shows a text that is too long for its box, the box does not reliably show the beginning of the text. Every box should show the start of its text, because a printed label begins there too.

When a stored text is longer than its box, a line edit can leave its cursor at the end of the text after it is set. The visible part of the box then scrolls to show the tail. On the grid that is misleading: the user sees the end of the text, while a label printed from the same text begins with its first words. So after each box on frmGrid2a4 is filled, I want its cursor placed at position 0. This is probably best done wherever the page fills the boxes. Then every path that shows a page gets the same result, and callers do not have to adjust each box themselves.

The text must stay whole. The existing tests already say that showing a page keeps every stored text unchanged, even one longer than the field accepts, so this fix must only change where the box scrolls to. The new test shows a single-row page with three fields. Each field gets the same long sentence, and the test checks two things for each box from field 1 to 3: that the box text equals the full string, and that cursorPosition() is 0.